Each scan-log record class (app, file, DRM log) repeats the same search plumbing inline: the query exchange, the failure check and the loading of child records. It also repeats the same null-safe conversion of C-string conditions. The copies can drift apart and make every new log search verbose. I want one shared way to search a log database, used identically by all of them.

Today CDOScanLogApp::SearchAppInof builds a ValueMap, guards scanLogId against null by hand, and points the data source at kLogDataSource. It then calls Exchange with "Query" plus the object name and a LogSearchRequest lambda that forwards to AssemblyConditionXmlNode, and finishes with LoadChildObjects. CDOScanLogFile and CDOScanDrmLog::Lookup carry near-identical copies. The lambda-returning LogSearchRequest only saves a little of that. I'd rather have one helper in the log-search module that builds the request, writes databaseIndex, calls the class's condition writer, sends, checks the answer and loads records. It can optionally hand back the answer document so Lookup can still read the count. AssemblyConditionXmlNode is protected, so each caller passes it as a member pointer named through its own class. I also want a const char* overload of TextCondition to replace the repeated null checks.

Behaviour should stay put. A null scanLogId still means an empty string. A failed search still returns null. In Lookup, count is set to 0 only when the search succeeds but no count can be read. Tests should cover a null id, a failed search returning null, and a DRM search where the count is missing.